The bill's running line total can go stale. If line values change while the lines are silenced, for example when a script fills them in, and the cursor is still on the line being tracked, those changes are never counted. The total must always match the lines.

In FollowLineEdit, the fast path applies when FLineTotalValid is set and the current bookmark equals FTrackedLine. It compares the amount with FTrackedUnits and returns early if they match, without checking cdsDetail->UnseenChanges() against FUnseenCounted. Only the second branch checks that. So silent changes are missed whenever the tracked line stays current. I will fold the unseen-changes test into one shared condition used by both branches. Any unseen change then falls through to the full recount. Forcing a recount on every edit would also work, but it throws away the cheap incremental path.

The edit-menu test in TBillWindowTest needs adjusting. Its first line text is chosen by the script and is not remembered yet. Clicking the userdef1 edit button therefore asks the clerk first, so the test queues an IDNO answer through FMessages. I also drop the explicit storeid assignment, which the test probably no longer needs. The test still pins that the kind asked is 10006 and that the text stays 加急.